Printing to a file can destroy data. When the output is a file, whether through "Print to File", the test hook, or the SUITE_PRINT_TO_PDF path, the printer writes to it without checks. The user can pick the very table or workbook the program just read and wipe it. Printing should refuse any file read in this run, naming it. It should replace any other existing file only after the user says Yes. The question should appear in the program's own language, so French windows ask in French.

Right now openPrinter has three branches. With SUITE_PRINT_TO_PDF set, it points a PDF printer at that path. With a dialog hook installed, it lets the hook set up the printer. Otherwise it runs a real QPrintDialog. None of them looks at the output file afterwards, so a source file read earlier is overwritten. Save dialogs do not go through the replace check yet either, so printing is not the only gap. I will give openPrinter a ReplaceTexts parameter that defaults to englishReplaceTexts(), and the pelmora windows will pass frenchReplaceTexts().

Each branch needs its own variant of the check. The real QPrintDialog already asked before replacing an existing file, so it uses mayReplaceAsked to refuse sources read in this run without asking twice. The hook branch stands in for that dialog and never asked, so it uses the full mayReplace. The SUITE_PRINT_TO_PDF file is rewritten by every print of the run, so mayRewrite should ask only once. An empty outputFileName means the job goes to a real printer, and then there is nothing to check. Every refusal returns nullptr, which callers already treat as a cancel. Tests should drive the hook. Pointing it at a file the window read must show exactly one box with the "was read by this program" message and leave the file unchanged. Pointing it at another existing file and answering No must keep that file intact.